Numbers across the application are formatted by several near-duplicate helpers, so the same value can read differently on screen, in an input field and on paper. A masked value can even print as nothing, "." or "-.". Each of the three uses should follow one consistent rule everywhere, including the law window's labels and printouts.

In ModeleFenetreLoi, Affiche writes the label text with FormatEcran and keeps the raw double in the "valeur" property. ValeurMasque re-formats that property with the plain Format mask for printing, or falls back to the label text when no value is stored. Elsewhere the same job is done by Format, FormatEcran, FormeChamp, FormeRegionale, and the Indexeur-only NombreImprimeMasque. That last one shows the real defect: a VB-style mask such as "###.##" can render a small or zero value as an empty string, "." or "-.", and only one window guards against it.

I am routing every call through three intents: NombreEcran for display, NombrePapier for printouts and NombreChamp for editable fields. The local workaround in Indexeur can then go. In this file, Affiche becomes a screen value and ValeurMasque a paper value, so the label's stored double keeps feeding the printout. I still need to check that NombrePapier really absorbs the empty-or-dot fallback that NombreImprimeMasque provided. A test should pin down that 0 and small negatives under "###.##" never print as blank, "." or "-.", and that display text stays locale-aware.